The analysis-read tests, and a few sibling test files, build their AVI fixtures with a hand-rolled test builder. That builder has its own options for frame rate, audio chunk size and index type, and tests have to start OpenDML extension forms by hand. This means the fixtures are not produced the way real files are written. I want these tests to get their files from the project's real AVI writing path. That way the analysis thread is checked against the files users actually produce, and fixture details stop being set by hand in each test.

Today the moving-date test creates a `TestAviBuilder` with default options and calls `addFrame` for each synthetic PAL frame. It then writes `builder.finish()` to disk. The cut-off test uses `buildAvi({}, palFrames(120))` instead. In the neighbouring tests, NTSC support means setting rate 30000, scale 1001 and an audio chunk of 6406 bytes by hand. OpenDML coverage means calling `startExtensionForm` after every eighth frame. Every one of these is a layout decision the test makes on its own. None of it is checked against what the real writer produces.

I will swap the header for `avi/avi_test_files.h`. I'll collect the frames in a `testsupport::Frames` vector and hand it to `writtenAvi`. That helper probably runs the frames through the real writer, and its options are expressed in writer terms: `.system` picks PAL or NTSC, and `.maxRiffBytes` limits how big each RIFF can grow. I could keep the builder and just fix its defaults. That would still leave a second copy of the AVI layout logic that can drift away from the writer.

In this file, the moving-date test gets the default PAL system, and the cut-off test keeps its 120 PAL frames. The cut-off test truncates the file using the stream's sample offsets, which it reads back from the opened file. So it should still work even though the writer may lay things out differently. The same holds for the other test files. The forms are now split by byte size, not forced every eight frames, so I need to confirm that 1200000 bytes really gives the intended eight frames per RIFF. The tests should still show that batched and partial reads agree with whole-frame records. They should also show that frames cut off after opening are counted as failures.